The routing window always shows its numbers with a decimal point, even when the user's Windows regional settings use a decimal comma. A user with a comma locale pastes an inflow, routes it, and reads an outflow peak, time, attenuation and lag with dots, unlike every other number on their desktop. The routing window's summary, and the chart's text alternative that repeats it, should use the user's own decimal separator. Pasting the same spreadsheet inflow must still work. This matters because the summary is what people read and copy into their reports.

The routing window's summary is built from the routed result: outflow peak in cfs, the time it occurs, attenuation as a percentage, and lag in hours. The chart control carries the same text as its accessible alternative. As far as I can tell, that text is formatted without regard to the user's regional settings, so it always uses a dot. The platform layer can already report the user's decimal separator through platform::UserDecimalSeparator(). The routing window's formatting probably doesn't consult it yet, so that is where the real fix goes.

I want to leave the process-wide C locale alone and not switch formatting globally. The routing window also saves a routed CSV "as the command line writes it", and that output, like the pasted inflow the window reads, should stay in the fixed machine format. Changing a global locale would risk putting commas into files and breaking the parse of clipboard text that uses dots. So only the displayed numbers take the user's separator. The saving and reading paths still need a look to confirm they stay locale-independent.

The summary and the chart's text alternative should come from one string. That way a comma in one can never be missing from the other. The test checks this directly by comparing the chart's window text with the summary's text.

For the test, I need the same clipboard setup as RoutesAPastedFloodThroughTheRating: open the clipboard, empty it, allocate movable global memory for the wide text plus its terminator, copy, unlock, set CF_UNICODETEXT, close. That code sits inline in the existing test. Rather than copy it, I'll pull it into a small PutOnClipboard helper that takes the wide text and asserts that the clipboard opened. Both tests then call it with Wide(testing_support::TriangularInflowCsv()). The existing test keeps the same behaviour.

The new test, RoutesAFloodInTheUsersDecimals, can only say something meaningful where the user's separator really is a comma. It skips with a clear message otherwise, and is meant to run under a comma-locale configuration, window_comma_locale. It creates a rating in a scratch folder, presses, chooses RouteFlood, finds the routing window, pastes the triangular inflow and chooses paste. It then looks for "outflow peak 2429,85 cfs at 6,75 h.\nAttenuation 2,80614 %; lag 0,75 h." in the summary and prints the summary as UTF-8 when it fails.

That expected text pins down several things. Every fractional value takes the comma, including the small ones like 0,75. The precision of each figure is unchanged, so only the separator differs. Unit words and sentence punctuation keep their periods; the full stop after "h" must not turn into a comma. The paste succeeding under a comma locale also shows that reading the CSV is unaffected. The skip guard keeps the test harmless on machines that use a dot.